The engine is being hidden behind the lesson controller, so nothing outside it should hold a `Media` any more. The render-widget tests still build a `Media` by hand, open a clip, start and pause it, and stop it afterwards. That bypasses how the player really feeds the view and ties the tests to an engine nobody else sees. These tests should open their clips as a lesson and hand the view that lesson's pictures, as the window does. They must still check aspect ratio, rows of any width, and stream colours in YUV and RGB.

Today the fixture's `play` helper makes a `Media` with the view's picture settings: no hardware decoding, an alignment of 16, and the pixel format under test. It opens the clip, shows and exposes the view, and passes the engine to `setVideo`. It then watches `Media::frameReady`, starts playback and waits up to 5000 ms for a picture. After that it pauses the engine, waits 50 ms more and returns it. Each test ends with `stop()` followed by `setVideo(nullptr)`. Once the controller no longer hands out its engine, none of this can build. It also tests a path the application never takes.

I route the helper through `LessonController`. It creates a controller and gives it the same picture format through `setPictureFormat`, as `{false, 16, pixelFormat}`. It opens the fixture path, hands `pictures()` to the view and spies on `PictureSource::frameReady`. The view is shown and exposed before the lesson opens. That way a lesson that starts playing on open already has a window to draw into. The spy is set up after `setVideo`. An early first frame could be missed, but the clips keep playing, so a later frame still satisfies the wait.

I drop the pause and the extra 50 ms wait. Every fixture clip is one picture repeated, so whatever frame is on screen when the test grabs the framebuffer has the same content. Holding playback would need another controller call just for tests, and it buys nothing here. I also considered reaching the engine through the `LessonTestProbe` friend, but that would keep the tests tied to `Media`. The public surface is what the window uses, so the tests should use it too.

Teardown flips its order. The view drops its pointer with `setVideo(nullptr)` first, and then the lesson is closed with `close()`. Closing takes the engine and its pictures away, and the `lessonClosing` contract says every pointer to them must be gone first. Clearing the view first keeps it from touching a freed source while the close runs. The helper's return type becomes `std::unique_ptr<LessonController>`. The `media/media.h` include gives way to the lesson controller and picture source headers. `media/ffmpeg.h` is probably needed for the pixel-format constants the data rows use, and I still need to check that.

The existing assertions stay as they are: the letterbox band and its mirror are red, every pixel of odd-width rows is right, and the green reads as 0x28, 0xC8, 0x3C within 8. What they now also pin down is that a view fed by a lesson's pictures shows the first frame within the timeout in every format. They also pin down that closing the lesson after detaching the view is clean.